The command panel's button enum is called `Order`, a name that reads like a game-domain order rather than "which button on the panel was clicked." Today that enum is used by the panel's button table, its `button()` accessor, the `orderClicked` signal, the main window's `ClickOrder` handler and the odds tooltip code. The ambiguity makes the code harder to read, and the generic name could clash with any real order type in the `cb` namespace. The enum should get a name that clearly identifies it as a panel button, with behaviour unchanged.

The enum in the `cb` namespace lists the thirteen panel buttons, from Advance through Withdraw plus AiAssist and EndTurn. It indexes `buttons_` through `static_cast<int>`, is carried by the `orderClicked(cb::Order)` signal, and drives the switch in `MainWindow::ClickOrder`. That switch dispatches to AdvanceButton, RetreatButton and the rest. It also skips the `PlayerOrderScope` for EndTurn and AiAssist, because those two hand play to the computer. Nothing is wrong with the behaviour. The problem is that `Order` describes a UI control, and the name hides that. I am renaming it to `OrderButton`, which says exactly what it is and keeps the "order" wording the panel already uses.

This is a pure rename. The enumerator list and its order stay the same, so the `kButtons` table indices, the `kOrderCount` sizing and the `OrderIcon` mapping are unaffected. I am not renaming the enumerators or converting anything to an int, because that would change more than the name. The places to update are the enum itself, `CommandPanel::button`, the signal signature, the `ButtonSpec` field and the lambda capture in the panel constructor. On the main window side I need the `ClickOrder` declaration and definition, the connect lambda in `ConnectPanels`, the Reform tooltip code in `ApplyCommandButtons`, and the odds code in `ConnectOdds` and `ShowAreaOdds`.

The signal is the one subtle part. Qt matches signal arguments by their normalized type, so the signal must use the namespace-qualified `cb::OrderButton`, exactly as it used `cb::Order` before. I should also search the rest of the project for any remaining `Order::` uses, or a metatype registration, that still needs renaming. No new tests are needed beyond building. Any existing check that clicking each panel button runs its matching action, and that EndTurn and AiAssist still skip the player-order scope, should keep passing unchanged.